The flow-field code still uses the old MFC-style "C" prefix on its class names: CTracer, CMarker, CStreamline, CCorner and CFlowView. The rest of the code, such as FlowField, FlowState, DynArray, Random, Brush and DC, has no prefix, so the naming is inconsistent and reads as if it were tied to a framework it no longer uses. Rename these types to Tracer, Marker, Streamline, Corner and FlowView throughout, including headers, sources and tests. Behaviour must not change. The existing tests should pass unchanged apart from the type names they mention.

The types are being dropped from the C prefix to plain names. Headers already declare Marker as deriving from Tracer and Streamline as deriving from Tracer. FlowField now takes a Corner& and holds DynArray<Streamline>, DynArray<Tracer> and a Marker. Any file that still spells CTracer or CCorner will stop compiling, so this test file has to follow.

Here the test uses the old names in a few places. The Field fixture holds a CCorner next to the FlowState and builds FlowField from both. The DynArray growth test instantiates DynArray<CTracer>. The population test's sentinel lambdas loop over f.field.tracers as CTracer&. The respawn tests construct standalone CTracer objects to pass into StartTracer, and bind a const CTracer& to either the marker or a tracers element. Each of these becomes the unprefixed name. Nothing else in the test changes: the expected values, the Lcg draws, the 622x384 picture and the 100000x100000 overflow case all stay as they are.

I considered keeping the old names alive through aliases, for example a using CTracer = Tracer, so that call sites could move gradually. Doing the rename in one pass is cleaner. The project is small, the aliases would keep the inconsistency in the codebase, and the compiler will catch every missed spot anyway. The conditional binding in the draw-order test is a ternary that picks marker or tracers[index] into a const Tracer&. It still works because Marker derives from Tracer, so the marker binds to the base reference.

Other places still need a look. The marker and streamline sources use Corner in their Draw and LocalPressure signatures, and the override keyword will flag any mismatch with the base Draw. The view tests already build a FlowView from Corner, so the view class header and source need the same rename. I should also search comments and any remaining spelled-out names, including include guards and documentation, for the old prefixed forms. Streamline's copy constructor calls the Tracer base directly, so that base-initializer spelling has to match too.

For tests, the existing suite is the check: if it compiles and every expectation holds as before, the rename changed no behaviour. I won't add new tests. A pure rename gives them nothing new to check. The compile itself shows that no code depends on the old spellings.